When one statement calls the same table function with the same arguments in two places, the function runs once for each place. An example is the worksheet row with its two stock subqueries. Each of these runs costs time on large data. Calls with identical arguments within one execution should share a single run, and the next execution should still run the function afresh.

Today each FunctionCursor keeps its own rows, arguments and probe index. A function with unchanging arguments therefore runs once per cursor per execution. Two separate TABLE(teste.pkg.eco(p.grupo)) subqueries have separate cursors, so each one runs the function even when the arguments match. My plan is to move the rows, arguments and indexes into a shared Computation. I tag it with an execution number and let the FunctionTable hold the latest one, so the next cursor can reuse it when the execution and arguments match. An execution of 0 means the call is outside a dialect statement and is never shared. Indexes now live per result column in a map. This way a second cursor probing on a different column doesn't invalidate the matches pointers the first cursor holds. Adding a map entry leaves the existing entries where they are.

The test should select both subqueries for p.id = 4 and expect "20, 21" with m_tableCalls at 1. It should then run the same statement again and see the count rise to 2, proving that sharing never crosses executions.